When a bitmap fails to load, in the logo element's "Add bitmap" dialog or in the switch dialog's user bitmaps, the error message names only the file. It should also say why the file gave no picture, for example that it ran out of memory, so users can tell what went wrong.

Today ReadPictureFile calls LoadPicture and catches EStreamError and EInvalidGraphic, returning a null image and dropping the exception's text. TLogo::LoadPicture and TSchalterDlg::LoadUserBitmap only see the null image, so their MessageDlg can say no more than "can't be loaded" plus the path. I thought about letting the exceptions reach the callers. But ReadPictureFile's contract is to return a null image when there is none, and other callers probably rely on that. So I am adding an optional QString* fault that defaults to nullptr. Existing callers keep working unchanged, and the two dialogs that report errors pass a string and put it after the path on a new line.

When fault is null, nothing is written. An empty path still returns early with fault left untouched, so the message then ends with a bare line break. TLogo::LoadPicture needs the same optional parameter to pass the fault through. The test that feeds in pictures that run out of memory should now assert exactly two messages, each ending with "out of memory".